The workbench window's texts header drags in the chart and the calibration-name headers only to borrow the calibration types' names and the window's time axis caption. Window texts should stand alone. Display-text headers (calibration names, sample and point row texts, coefficient texts) should sit together, apart from the calculation code. The translation checks must still cover the type combo box's names.

Today the window texts header includes chart/CalibrationChart.h and gpc/CalibrationNames.h. It defines kMonodisperse, kPolydisperse and kUniversal as aliases of kCalibrationTypeNames entries, and kTimeAxis as an alias of kWindowTimeCaption. That constant lives in the chart header next to kReportTimeCaption. DlgMain::ShowChart uses kWindowTimeCaption directly. So a resources header depends on chart and gpc code just for string literals. I will move the text headers from gpc/ to texts/ and update the includes in DlgMain, the report, the invariants and the test helpers. I will drop the chart and calibration-name includes from the window texts header and give kTimeAxis its own literal, "Время,мин". kWindowTimeCaption then goes away, and ShowChart takes WorkbenchText::kTimeAxis. The chart header keeps only the report's caption, with a comment pointing to the window's.

Dropping the three type-name aliases shrinks WorkbenchText::kAll. Those names are still looked up under the workbench context for the combo box. Without them, the English translation test would stop checking them, and LookedUpTexts would no longer list them. Instead of keeping the aliases, the test builds the workbench list from kAll plus kCalibrationTypeNames, so both checks still cover every name.